The owner-drawn list box handles only the simplest layout. Several of its published properties do nothing or are only half done. Setting Columns stores the value, but items still stack in one vertically scrolled column. With lbOwnerDrawVariable, every item gets the same height. IntegralHeight is stored and never applied. There is no Ctl3D, no automatic dragging of the selection, and Shift-click without an anchor does nothing. Screens that rely on these behaviours look and act wrong. The control should lay items out, size them, scroll and drag the way the system list box does.

Today every geometric question comes down to one formula: the row is (index − fTopIndex) × GetItemHeight(), and visibleRows() is the viewport height divided by the item height. ItemRect, ItemAtPos, paintEvent, ensureVisible and updateScrollBars all lean on it. Scrolling is vertical by whole items, and sideways only by pixels over the extent. SetColumns only recomputes the extent and repaints. SetStyle never measures anything, and OnMeasureItem is declared but never asked. SetIntegralHeight is an inline setter. The cause is the same in every case: there is no per-item height and no notion of columns.

I'll give each item a stored height, filled by MeasureItem when it is inserted. MeasureItem asks OnMeasureItem only under lbOwnerDrawVariable and clamps the result to at least 1. RemeasureItems recomputes every height and refreshes scrolling. Style, item height and font changes call it, and so should a caller who assigns OnMeasureItem after items exist. Caching the heights is better than asking the event on every paint: it keeps paints cheap, and a handler that measures text stays out of the paint path. Fixed styles keep the simple multiplication. The variable style sums the heights from fTopIndex, in either direction, so an item above the top still gets a sensible rect. I'm splitting the old visibleRows into rowsPerColumn, meaning rows in one column, and visibleRows, meaning items wholly in view, which is at least one. maxTopIndex walks back from the end to find the top that shows the last page. With variable heights, "count − rows" would be wrong.

For columns, the header documents the width as (Width + Columns − 3) div Columns, and columnWidth uses that. Items fill top to bottom. The top index always snaps to a column start. The horizontal scroll bar then counts whole columns, and the vertical one is pinned to 0. scrollContentsBy, SetTopIndex, ensureVisible, hit testing, invalidation, the paint loop's stop test and the focus rect all need a column branch. Left and Right move the caret by one column's worth of rows when there are columns, and still scroll sideways otherwise. SetColumns keeps the top column's first item in view, resets the horizontal value, and then makes the caret visible.

applyIntegralHeight resizes the widget so the viewport is a whole number of items. It needs a reentrancy guard, because resize triggers resizeEvent, which calls it again. It is skipped for the variable style, where no single item height exists. Ctl3D maps onto the frame shadow. In selectByUser, Shift without an anchor now anchors at the caret, or at item 0.

Dragging follows the system's rules. A press on an already-selected item in a multi-select list, without a Shift that would extend, defers the selection change until release, so dragging a selection doesn't collapse it. Passing startDragDistance starts a QDrag carrying the selected texts plus a JSON blob under ListBoxMimeType() that holds objectName and the indexes. OnEndDrag then fires, and so does DragCanceled when nothing accepted the drop. While the button is held and no drag is pending, the selection follows the pointer in single or extended mode. TDragMode moves to a shared header so the items panel and the list box use one enum.

Tests should cover the following. ItemRect for variable heights, above and below the top. maxTopIndex and ensureVisible, including an item taller than the viewport. Column layout, the snapped top index and Left/Right keys. That the integral height leaves the viewport a multiple of the item height. Shift-click with no anchor. And that a press on a selected item followed by a release without moving applies the deferred selection, while a move past the drag distance leaves the selection as it was.